Today the fill bucket ignores an active selection. If a user marquees or lassoes part of a layer and then clicks inside it with the fill tool, the flood spreads over the whole connected region of the canvas instead of stopping at the selection's edge. In other editors a selection bounds the fill, so users expect the same here. A lifted rectangle or lasso should limit the fill to its outline, wherever the selection now sits. An unmoved selection should still be selected after the fill. Nothing should change when the outline lies wholly off the canvas.

Right now the selection code can rasterise a lasso. `_selection_lasso_mask` fills a w x h byte mask by finding row crossings and marking the pixels whose centres fall between pairs of them. It reads the polygon straight from `sel->points` and `sel->count`, and its only caller is `_selection_cut_lasso`. The fill tool calls `fill_flood` with no mask at all. That is why a flood started inside a selection leaks out over the rest of the layer.

To bound the fill I need the outline of the floating selection as it stands now, in canvas pixels, as a mask the fill can consult. The lasso rasteriser already does the hard part. It is just tied to `SELECTION`. I will change it to take a bare point array and count, calling it `_selection_polygon_mask`. The cut path then passes `sel->points` and `sel->count` and behaves as before. The new outline code can feed it a transformed copy of the points. I prefer that to writing a second scanline routine or a separate rectangle-only path. A marquee becomes four corner points, from (x, y) to (x + w, y + h), and goes through the same polygon fill. That way rectangles and lassoes share one code path.

The new `selection_outline_mask` returns NULL unless the selection is `SEL_FLOATING` with a positive size and the canvas size is positive. It copies the polygon, and a lasso needs at least 3 points to count as one. If the float has been moved, scaled or rotated, I map each point relative to (sel->x, sel->y) through `selection_build_transform`. When `selection_is_identity` holds I skip the transform, so an unmoved float yields exactly the mask it was lifted with. I then take the bounding box and clip it to the canvas. The clamping is done in floats before any int cast, because a point thrown far off could overflow an int, and I check `isfinite` first in case the transform produces NaN or infinity. If the clipped box is empty I return NULL, which the header describes as the outline missing the canvas. Otherwise I allocate a (x1-x0)*(y1-y0) mask, fill it, and report its rectangle through the out-parameters. The caller frees it. The point copy is freed on every path.

On the tools side, the press and the deferred release both go through a new fill helper. It builds the mask into `FILL_OPTIONS` and calls `fill_flood_with`. For an unmoved float on the active layer it cancels the float so the pixels go back, fills, and lifts the same marquee or lasso again. For a moved one it commits the float first. Pasted pixels, shapes and text are left alone because they are not lifted selections. I should still check that `fill_flood_with` honours `mask_x`/`mask_y` as canvas offsets.

Tests should cover a marquee and a lasso fill staying inside the outline, and the unmoved mask matching the lift mask exactly. A moved or rotated float should give a mask at its new place. A float partly off the canvas should be clipped, with x/y/w/h inside the canvas. A float wholly off the canvas, or with non-finite transform output, should return NULL. A lasso with fewer than 3 points should fall back to the rectangle. The lasso cut should also stay unchanged after the signature change.